The ignore-list check runs once for every candidate problem during a scan. On every call it allocates upper-cased copies of the section, the key path and each entry's fields. Large ignore lists make scans slower than they need to be. The check should match exactly as it does today without building those copies.

Right now IsIgnoredItem upper-cases the section and key path once per call with AsciiUpper. It then upper-cases an entry's KeyPath inside the loop whenever its ValueName matches, and its Section whenever the key path matches too, so each such comparison builds a fresh string. With many entries and many problems that adds up to a lot of allocation. The fix is a case-insensitive equality that folds characters one at a time. It uses the same a-to-z rule as AsciiUpper and compares over string_views, so nothing is allocated. The new SameTextNoCase beside ContainsNoCase covers this. Checking the size first also skips most mismatches cheaply.

ValueName stays an exact, case-sensitive comparison, and it still goes first because it is the cheapest rejection. Non-ASCII bytes stay untouched, as they are today. A test should pin down three things. Mixed-case key paths and sections still match. A ValueName differing only in case does not match. A key path that is a prefix of another does not match.